Helper output sent to the page over a channel has two problems. First, channel ids belong to the page, and a new document may reuse an id the old one used. Output from the old page's helpers that is still queued when the next document commits, or that arrives after it, can then be delivered to the new page as if it were the new page's own. Second, while the page is sending commands, their answers sit in the web process behind output scripts already sent, so a busy helper slows the page's commands down. The wanted behaviour: old-page output never reaches a new document, its delivery tokens are still released, and answers to commands get ahead of output without stopping the output.

Today send_output wraps each helper message as a "channel" message with its id. It puts the message into output_waiting_, in parts when the script is over kOutputScriptBytes, and send_waiting_output keeps up to kOutputScriptsOnTheirWay scripts on their way. page_committed resets the hub, clears replies and ends the old Document, but it does not touch output_waiting_. Nothing records which page a queued script belongs to. Output printed by an old page's helper just before or after the commit is therefore delivered to whatever document is loaded, on an id the new page may already be using for its own channel.

My fix is to tag output with the document that opened the channel. send_output takes an optional shared_ptr<const Document>, and the plug-in's output callback passes it along, so the plug-in tests' lambdas gain that parameter. If the document has already ended, send_output returns at once. The delivery token is dropped with the call, so its release still happens. Each OutputScript carries the document. page_committed moves out of the header, and after ending the old document it erases the waiting entries whose document has ended. Erasing drops those entries' tokens too. Scripts already handed to the web view cannot be recalled, so they may still run, and the test has to allow for that. The other option was to have the page filter by a generation number, but then stale text would still cross into the web process and the page would have to know about it. Dropping at the source is simpler.

For commands, I considered letting answers jump the output queue, but an answer is a run_script like any other. Once output scripts are in the web process, they run first. What I can control is how much output is in flight. receive_message now stamps last_command_ from the queue's clock. If a command came within kCommandsRecent (100 ms), send_waiting_output allows one slot instead of two, and requires kOutputSpacing (2 ms) between scripts. If the spacing has not passed, it schedules one retry through a new LoopQueue::post_output_after. The retry is guarded by output_retry_due_ so a second one is never posted while one is pending, and it holds a weak self. Reading the time through LoopQueue::now() lets tests move the clock by hand. The default post_output_after ignores the delay and posts right away, which is acceptable for queues that cannot delay.

Edge cases: a null document means the output belongs to no page and is never dropped, which keeps existing callers working. For a long message split into parts, every part carries the document, so a partly sent message loses only its unsent tail. The page gets no "last" part for it and should discard the fragment; that page-side handling still needs a look. The retry delay is rounded up with chrono::ceil so it is never zero.

The first test sends two large old-page messages, which puts two scripts in flight, with more parts waiting. It then commits, sends a Terminated for the old page and a message for the new page on the same id, and drains. I expect three scripts in total: the two already in flight plus the new one. Only the new page's message should be seen, and all four tokens should be released.

The second test uses a paced queue with a manual clock. After a ping, only one script is in flight, and the next waits for a delayed retry of exactly kOutputSpacing. Once the clock moves past kCommandsRecent, two are in flight again, the output drains with no pending retries, and the message arrives whole.